When the typed letters are not yet pinyin but carry a vowel, the engine can take them for an English word. Mixed abbreviations such as "woxhj", "wxianghj" or "nihzm" are then passed through as plain text instead of being composed into Chinese. Only letters with no vowel at all are protected from the English check today. Input that reads as whole syllables mixed with abbreviated initials should reach pinyin composition as well. Real English words like "hello" or "the" should still be returned as typed.

In compose, once the letters have more than one character, the code asks whether the plan found no syllables and whether classify_input calls the letters English. If both hold, it returns the letters as a query. The only exception is initials_only, which is true when none of the letters is in "aeiouv". So "woxhj" has vowels, may fail to parse as full syllables, and can be judged English even though a pinyin user clearly means wo + x + h + j. What is missing is a test for letters that split into full syllables plus single initials.

I'll write a helper, abbreviates_syllables, that takes the Syllables inventory and the letters. It returns true straight away when every letter is an initial, which keeps the old behaviour. Otherwise it runs a right-to-left DP. fewest[p] is the smallest number of single initials in any split of letters[p, n). A position can use a single initial letter, or a piece of 2 to kMaxSyllable letters that is in syllables.inventory(). The letters count as abbreviated when such a split exists and its minimum is at least 2. I take the minimum because "hello" does split as he + l + l + o. That split is blocked anyway, since o is a vowel and a vowel cannot stand alone. "the" splits as t + he, with only one initial. A lone initial among whole syllables is too weak a signal, while two or more mark real abbreviation. I'm reusing is_initial, which means not in "aeiouv", for the vowel-free case too. The lookup is a linear find over the inventory. Inputs are short, so that cost is fine.

Tests should cover: "woxhj", "wxianghj" and "nihzm" are not returned as English queries, "hello" and "the" still are, and consonant-only strings keep their current handling.